When a chat request gives a stop string, the reply still ends with that stop string, in both the whole reply and the streamed one. Clients expect the text to end just before the stop string, as other compatible servers do, so it should be left out in both modes.

The run ends on a stop string, and that string arrives as ordinary text. StopFilter::feed holds back only a tail of at most stop.size() - 1 characters that could begin a stop string, so a tail that is the whole stop string goes straight out. flush(endedOnStop) ignores its argument and returns the held rest untouched. At the end of the stream path, withoutStop is called with an empty stop list, so it strips nothing. The result is that the stop string leaks through.

My plan is to let feed hold back a tail as long as the full stop string, and to have flush strip a trailing stop string using the filter's own m_stops. The final stream step can then simply join the parser's rest, and the useless withoutStop call with an empty list goes away. I prefer this to a separate strip at each call site because the filter already knows the stops. Only the very end of the reply is stripped, which matches the run ending there. A stop string in the middle is emitted normally once later text shows it was not the end.

The whole-reply path probably goes through the same flush, but it still needs a look. The test should send one request with "stop":"there" twice, once whole and once streamed, and expect exactly " Hello " as the content both times.